The enemy base tests check speed scaling and in-field step length as long runs of near-identical assertions. They are hard to read, they mix exact and float-tolerant comparisons for no clear reason, and a failure reports only the line, not which input broke. The same expectations should read as a compact table of inputs and expected results. Each failure should name the case it came from, and every case should use one consistent float comparison. The behaviour under test must not change: the same values and the same expected outcomes.

Today `SpeedIsTheValueTimesPointSixteenOrEight` calls `SetSpeed` five times in a row, each followed by a check of `GetSpeed`. The inputs are 0, -3, 50, 1 and 100, and the expected speeds are 8, 8, 8, 0.16 and 16. The first two checks use `EXPECT_EQ` and the rest use `EXPECT_FLOAT_EQ`. `AStepCountsOnlyInsideTheFieldBoundsIncluded` has seven `StepLengthInField` calls in the same style. Some wrap their arguments in `V{...}` and some pass bare braces, and they switch between exact and float comparisons. None of these assertions says which input it was testing, so a failure means counting lines to work out the case.

The fix I want is table-driven. For speed, I loop over pairs of (value, expected speed). For steps, I use a small local struct holding `from`, `by` and `counted`, and loop over its values. Each iteration runs one `EXPECT_FLOAT_EQ` and streams the input into the failure message: the value for speed, and the start point and step vector for steps. I prefer a local struct over nested pairs because field names like `from` and `by` keep the table readable. A parameterised gtest suite would be heavier than these few rows need. The same tidying is happening in the neighbouring flight, column and default-enemy tests, so this file should follow the same pattern.

There are some type details to get right. The pair literals deduce `std::pair<int, float>`, and every element must deduce to that same type for the braced list to become one `initializer_list`. So all expected speeds are written as float literals, such as `8.0f`, `0.16f` and `16.0f`. `SetSpeed` probably takes a narrow signed type, since the row's speed field is handled as `int8_t` elsewhere, so I cast the loop value with `static_cast<int8_t>`. All the inputs fit in that range. In the step table, integer literals like 350 or -357 go into float members by list-initialisation. That is allowed only because they are constants that floats represent exactly. The fractional ones keep their `f` suffix, for example `10.5f` and `-3.5f`.

Making every comparison `EXPECT_FLOAT_EQ` loosens nothing that matters. For an expected 8 or 16, four ULPs is effectively exact. For an expected 0, only tiny denormal results would pass, so the "step leaves the field, counts nothing" cases still mean what they did. The boundary cases keep their meaning too: a step of exactly 10 from x=350 lands on the edge and counts, while 10.5 overshoots and counts 0. The diagonal 3-4-5 case starts at (-357, 716), and the vertical steps end exactly at y=0, just past it, or just past y=720.

The tests should keep checking the same facts. A value of 0 or less gives 8. Positive values scale by 0.16, including 50 landing on exactly 8 and 100 giving 16. A step counts its full length only when its end stays inside the field, edges included, and otherwise counts 0. The rest of the speed test, which checks that the constructor takes the row's value, stays as it is.